When saving a replay fails, for example because the disk is full, a file size limit is hit, or a file sits where the replay folder should be, the game can leave a truncated replay file behind that looks like a real one. The only message is "could not keep the replay" and a path, with no reason. A failed save should leave no replay file, not even part of one. The message should name the file, give the system's reason, and say that the game carries on without the replay. Play should continue normally.

Right now `Save` picks a free name in the replay folder and opens a `std::ofstream` directly on it. It writes the encoded bytes and checks only `flush()`. If the stream cannot be created, or the write is cut short, it prints the path and returns. The stream has already created the final `.vrp` file by then, so a short write leaves a partial replay under a real replay's name, and later reads will trip over it. The stream also gives me no errno, so the message cannot say why.

I could keep the stream and call `fs::remove` on failure, but a crash or kill mid-write would still leave a partial `.vrp`, and I still would not have a reason to report. Instead I'll write with plain POSIX calls to a sibling file named with `.part` appended, so an unfinished file never carries a replay's name. I'll loop `write` until everything is out, retrying on EINTR and treating a zero-byte write as EIO. Then I'll `fsync`, `close` with its error checked, and `rename` over the final name. On any failure I'll unlink the part file. Each step returns the errno of the first failure, and `Save` prints it with `strerror`, adding "; the game goes on without it". `KeepTheLast` still runs only after a successful save, and the `<fstream>` include can go.

Edge cases: an error from `close` still counts, because some filesystems report deferred write errors there. The part file is opened with O_CLOEXEC so a program started with exec never inherits it. When the folder path is actually a file, `open` fails with ENOTDIR before anything exists, so there is nothing to unlink.

The test should run each failure in a child process, because a file size limit and an ignored SIGXFSZ would otherwise poison the test runner. One case sets RLIMIT_FSIZE to 16 bytes so the write fails with "File too large". The other puts a file where the replay folder goes, giving "Not a directory". The child records a one-frame play, then the test checks three things: the child exits 0; nothing under the data folder contains ".vrp", which also catches a leftover `.vrp.part`; and stderr matches the exact message, with the 15-character timestamp masked.